When the taxa list holds no rarity or signal values, the name panel's nature value box shows a warning that only diversity counts. Today that warning is the full sentence, word-wrapped into the narrow box, where it is cramped and can get clipped. The box should show a few words that fit its width. The full sentence should still be readable on hover, so users keep the complete explanation.

In BuildNamePanel, m_diversityOnlyLabel is created with the full rsOnlyDiversity text. It has word wrap turned on and a horizontal size policy of Ignored, and it spans both columns of the grid in m_nwBox. BerekenNatuurwaarde sets the same long text again each time before it decides visibility from DiversityOnly(). The Ignored policy lets the box stay narrow, but the sentence then has to wrap into several lines or gets cut. So the label never really fits. Its size hint is wider than the box, and the layout only hides that.

I could keep wrapping and tune the layout, but a long red paragraph in a compact box is still the wrong thing to show there. I'll add a short resource string, rsDiversityOnlyShort, with the text "Alleen diversiteit geteld". It goes in the ResId enum at 2028 and in the resource string table. The label shows the short text, and the full sentence becomes its tooltip. The nature value window probably shows the sentence too, so nothing is lost. With a short text I can drop both the word wrap and the Ignored size policy, so the label reports its real width. I set the text and tooltip in BerekenNatuurwaarde, next to the existing setText, so a later recalculation restores both.

The existing test for a names-only taxa list should check that the visible text is the short phrase and the tooltip is the full sentence. It should also check that the label's sizeHint width is no more than its parent's width. That check guards against the text growing too wide again without anyone noticing.